The TCP link tests only build and run on Linux. They hold sockets as plain int descriptors and close them with close(). They expect ECONNREFUSED for a refused connection and assume resolver failures come back as negative getaddrinfo codes. They also include POSIX-only headers unconditionally. We want the same tests to build and pass on Windows as well, so the gateway link's TCP behaviour is checked on both platforms. Tests that truly depend on Linux facilities, such as raw sends without SIGPIPE, CPU-time measurement, urgent bytes, /proc descriptor counts and socket pairs, may stay Linux-only.

Today every test in this file treats the gateway's end of a loopback connection as an int. It gets that int from OpenAndAccept, which returns whatever server.Accept gives back, and it closes it with close(). The refused-connection tests compare against ECONNREFUSED. The unresolvable-host test asserts the code is below zero, "getaddrinfo codes are negative". The includes pull in posix_socket.h, cerrno, sys/resource.h, sys/socket.h and unistd.h with no guard. None of that compiles or holds on Windows: a Winsock SOCKET is not an int, close() does not close it, the refused code is a WSA number, and resolver errors are not negative there.

The loopback helper header is moving to a test::Socket alias, std::intptr_t, wide enough for a SOCKET and still -1 for none. Alongside it come test::CloseSocket, test::kConnectionRefused and test::IsResolverError. The descriptor and thread counters leave that header for process_counts.h, so I include that here. The link's own socket header becomes socket_io.h. So this file mostly follows those helpers: OpenAndAccept returns test::Socket, every local gateway, filler, second or reassigned gateway variable becomes test::Socket, and every close() on them becomes test::CloseSocket. Because Socket is still signed and -1 means none, the existing ASSERT_GE(gateway, 0) checks keep their meaning unchanged.

I could have hidden the platform difference behind an ifdef in each test, or kept int and cast. A single alias plus named helpers keeps each test body identical on both platforms. The expected codes also stay readable. kConnectionRefused says what the test means rather than which errno it happens to be. IsResolverError lets each platform decide what a resolver failure looks like. The test still checks that lastError() equals the returned code and that the link stays Closed.

Some tests lean on Linux directly, and I fence those with #if !defined(_WIN32), each with a one-line comment saying why. NeverPausingGatewayStillOpensAndFirstFrameIsWhole streams with raw send and MSG_NOSIGNAL from a bare accept. IdleReceiveThreadNeverSpins reads getrusage CPU time and sends an out-of-band byte. SendThatRacesCloseNeverConnectsAgain and the SocketSend tests after it count descriptors through LinkDescriptorCount and use socketpair. The raw accept call now takes server.listener() instead of listenerFd(). Inside the guarded spinning test I still switch the "peer closed" case to test::CloseSocket for consistency; on Linux the int converts implicitly.

The POSIX headers move under the same guard. thread stays outside, since it is used everywhere. cerrno goes, because nothing left outside the guards needs errno names. RefusedConnectionFailsAndLeavesNoSocketBehind still calls OpenDescriptorCount on both platforms. On Windows that probably has to count handles, and the process_counts side needs a look to confirm it gives a stable figure there. The lifecycle test file changes the same way: a Pty only on Linux, and every link on TCP elsewhere.

As for what the tests pin down, nothing in the expectations loosens on Linux. kConnectionRefused must still equal ECONNREFUSED there, and IsResolverError must accept the negative getaddrinfo codes that the earlier assertion relied on. On Windows the same tests must see the Winsock equivalents. Frames must still arrive, timeouts must keep their bounds, and the refused-connection loop must leave the descriptor count unchanged.